When a program on a channel has unsaved edits and the user picks that same program again in the program browser, the instrument reloads the stored program and the edits vanish without any warning. The same happens when the current multi is picked again in the multi browser. Re-choosing the edited program or multi should ask first, just as choosing a different one already does. Cancel should leave the edits in place. Discard should bring back the stored version, both on the instrument and in the editor's copy, and clear the unsaved-edits mark.

The program browser already guards against losing edits when a different program is chosen: the existing AnEditedProgramIsMarkedAndAsksBeforeAnotherIsChosen test answers a question with DISCARD and ends by expecting quit. Choosing the program that is already selected does not get that protection, though. I think the selection path treats "same program" as a no-op for the question, yet the program change still goes out and reloads the program, so the edit buffer is silently overwritten. Multis probably behave the same way through stpSelCommand.

The fix belongs in the guard, not in suppressing the program change. Reselecting is a legitimate way to revert to the stored program, so a reselection should run through the same unsaved-edits check as any other selection. Discard then has to restore the stored record fully. That means the instrument's edit buffer, and also the editor's copy in store().programEdits, which could otherwise keep showing the edited value. Then hasUnsavedEdits must clear. Cancel must send nothing at all.

The test edits outGain at byte 80 through sendParameterEdit. It chooses a value that differs from the stored one (-7, or -8 if the stored value is already -7) so the comparison means something. It then reselects program 1 and checks the question text "Channel 1: Dyn 9ft Grand has unsaved edits". After cancel it checks that the edit buffer is unchanged and the edits flag is still set. After discard it checks that the instrument buffer and the programEdits field both hold the stored value and the flag is clear. A parallel multi test covers the same path through MULTI_EDITS and compares the whole multi buffer against the stored bank record.